When the history filter chip appears, its containing control now springs open to the chip's width rather than appearing at full size at once. The UI test taps the chip as soon as it is visible, so the tap can land on a clipped chip and miss. The test needs to wait for the chip to be fully shown before tapping, so it stays reliable.

Today the test waits until `filterChip` is visible, checks that the history view model holds one row, and taps the chip right away. With the new spring animation, the `filterControl` starts narrow and grows toward the chip's width, and it clips the chip until it gets there. Visibility alone no longer means the chip can be hit. A tap at the chip's centre may fall outside the clipped area, in which case `rowCount` never reaches 3 and the test fails intermittently.

I keep a pointer to the chip and first use `QTRY_COMPARE` until `filterControl`'s width equals the chip's width. Only then do I tap. This waits on the same condition that governs the clipping, which is better than a fixed delay or waiting for some animation flag, and it fails clearly if the control never fully opens. The later checks stay as they are: the row count reaching 3 and the switch to the type tab.